The relief grid writes a raw height file and its matching .inf sidecar with QSaveFile. Other writers in the project are moving off QSaveFile to one shared atomic-save helper, and this writer should use it too. Output should stay the same: little-endian 16-bit samples row by row, a W/H text sidecar, and the same "cannot write" error. Then every tool writes files the same way, and the project-wide behaviour on failed or partial writes holds here as well.

Right now saveRaw opens a QSaveFile on the raw path. For each row it packs the int16 samples with qToLittleEndian into a buffer and checks that write returns the full row size. It then opens a second QSaveFile for infPath, writes the W=/H= text with CRLF, commits the inf, and only then commits the raw. I'm keeping that order: the sidecar is finished before the raw file replaces the old one, and a failure at any step still sets the same "cannot write %1" error and returns false. The project's gdrSaveFile wrapper gives what I need. open() takes no mode. write(data, n) returns a bool, so the short-write comparison goes away. A static save(path, bytes) turns the whole sidecar open/write/commit sequence into one call.

If a row write fails and I return early, the raw gdrSaveFile is destroyed without commit. The map file writer now relies on an unfinished save being dropped, so this path probably works the same way, but I should check the wrapper's destructor. Pairs are still not atomic: if the inf commits and the raw commit then fails, the new inf sits beside the old raw. That was true before as well. A test should check that the raw bytes are little-endian, that the inf text is exact, and that an unwritable path returns false with the error set.